The simulated ioctl driver has no answer for the device-feature commands. The beacon set, the transceiver pages, the firmware dump, the trace buffer, the per-target link rate, the board temperature, the SerDes parameters and registers, the QoS configuration, and the credit-recovery and private-statistics sub-codes all come back as unknown or bad sub-code. The management wrappers for these features therefore cannot be tested over ioctl ports. The driver should answer them on both nodes. The beacon and the transceiver pages must agree with what the same host shows through sysfs, so that a test can switch transports and see one state.

Today `builtin` handles a fixed set of request numbers and sub-codes, and `known_number` accepts only those plus the failover range from `kFoGetParams` to `kFoSetLb`. A device-feature command is not in that set. It either falls through to `kBadSubcode` or, if its number is not known at all, is refused earlier. Nothing in the simulator backs these features for an ioctl port, so the wrappers have nothing to talk to. The fix is to give the driver state and handlers for each command, and to make `known_number` accept the new numbers. The beacon get probably shares 0x06 with the existing sub-code switch, so only its set form needs adding there.

The state splits in two. The beacon and the transceiver are properties of the host, and the sysfs face already models them through `sim.beacon(host)` and `sim.i2c(host)`. Keeping a second copy in `IoctlPort` would let the two faces drift apart. So I route those commands to the host's objects. I do it in a separate `host_feature` step in `IoctlDriver::ioctl`, after the missing-port check and before the I2C case, because `builtin` only receives the port and not the `Sim`. The SFP answer is the 256 bytes at A0h followed by the 256 at A2h. The beacon get reports on or off. A set that names any other state, or that the host's beacon refuses, fails with `kFailed`, and so does a request shorter than the record. Everything else lives on the port: the dump, the trace buffer, a link-rate map keyed by target WWPN, the temperature record, the SerDes parameter bytes, one register map, the QoS configuration, the credit-recovery record and the private statistics. Those fields go into `IoctlPort` in the header, along with the includes for the record types.

Some edge cases need care. An empty dump or trace buffer means nothing was taken, so I add extended status 23 (`kNothing`) rather than answering zero bytes. These answers and the QoS configuration use the length-checking form of `put_response`, so a short buffer gets 16 with the length needed. Fixed records go out without that check. The private statistics fill the caller's whole buffer, zero past what the port holds.

The port-param record goes both ways. Mode 0 reads the rate for the target named in `fc_scsi_addr.dest_addr`, and an unset target answers 0. Any other mode stores the rate. The 16- and 32-bit SerDes commands share one map, and the 16-bit read truncates the stored value. Command 2 writes, and any command returns the current value. The extended record is packed, so I copy `addr` into a local before using it as a map key rather than binding a reference to a packed field.

The transport-routing tests that lived in the credit-recovery and management test files do not belong to either of those files. I move them to their own transports test and update both file headers, dropping the includes and constants only they used. The driver header's comment also needs to list the new commands and say which are the host's and which are the port's.

Tests should pin down several things. A beacon set over ioctl must show up through sysfs, and the reverse. The SFP answer is the two pages in order. An empty dump gives status 23, and a short buffer gives 16. The link rate round-trips per WWPN and defaults to 0. A 32-bit SerDes write is visible, truncated, through the 16-bit read. The private statistics are zero-padded to the buffer. Finally, the new numbers answer on both the old and the new node.